Under GNOME, when mutter is busy right after rearranging its monitors (or under load), it fails to answer the query for its outputs within the time limit. The Xwayland monitors then keep their XWAYLANDn names until Xwayland's own monitor list changes again, which may never happen. When the session gives no answer, it should be asked again after a pause. A listener should hear the change then, even if nothing else rereads the monitors.

Right now the lambda given to XwaylandNames returns a plain vector of SessionOutput. read_session_outputs falls back from sway to mutter only when sway's list is empty. A timeout and a session that simply has no outputs, like weston, look the same: both are an empty vector. XwaylandNames caches the result by Xwayland's list and never asks again while that list stays the same. So one missed answer from mutter sticks until Xwayland's list changes.

I'm making the session readers return SessionReading, an optional list. An empty list means there is nothing to ask, and none means no answer. XwaylandNames then asks again once a growing wait has passed, and it takes a second callback that tells the caller how long that wait is. In GdkMonitors that callback posts to the main thread and arms a single g_timeout_add. When the timer fires it clears retry_source_ and calls changed_, so listeners reread and the fresh reading asks the session again. I don't poll from a thread, because changed_ and the timer state both live on the main thread. retry_source_ stays at most one source, so repeated unanswered readings don't stack timers. The destructor has to remove a pending source so the timer can't fire on a destroyed object. When there is no compositor peer, the lambda returns an empty list, not none, because that is a genuine "nothing to ask".

The test should pin down four things. Weston's empty list is not asked again. A missing answer is not asked again before the wait has passed, and is asked again after it. An answer that arrives resets naming, while a later missing answer at the same list is served from the cache.